When a peer sends only the persistence prefix (or just its beginning), or only blanks and comments, and then pauses, the server hands that text over as a finished request. The object can still follow all of it. The server should keep waiting for the object instead of ending the request on the pause.

Today `terminaConPausa` ends a request on a pause whenever the text gathered holds no object and does not end inside a comment. So "conexion_persistente_end", or a lone " \r\n", becomes a request after `kSilencioMs` of quiet. I want a check on the reader that skips the prefixes the way `analizaPeticion` takes them, `kPersistenteFin` and then `kPersistente`, case-insensitively. If the text stops partway through a prefix, the answer is still "only padding". After the prefixes, the rest must be blanks and comments as `RellenoJSON` skips them. Upper case such as "CONEXION_PERSIST" must not pause. Both prefixes back to back, followed by a comment and CRLF, must not pause. "conexion_persistente x" must still pause, since real text follows. The pause cases in the reader tests should pin each of these down.

This fuzzer line changes only its wrapping, so it matches the formatting applied in the other files. `compruebaPausas` keeps comparing the whole input with the three-piece split as before. It should probably exercise the new rule through random splits without any edit here.